When the GL context changes, for example after the app loses its surface and a new context is created, a RenderTexture keeps using framebuffer, renderbuffer and texture names that belonged to the old context. In the new context those names are either meaningless or refer to other objects. Drawing into it, drawing it, or reading it back into an image then breaks, and destroying it can delete another object in the current context. A render texture should keep working across a context change, even if its contents come back cleared. Any GL names it holds from an old context must never be deleted.

Right now a RenderTexture creates its FBO, an optional depth/stencil renderbuffer and its texture (plus an optional copy) once, in initWithWidthAndHeight. It binds those names on every onBegin and newImage. The destructor deletes _FBO and _depthRenderBuffer whenever they are nonzero. None of this records which GL context the objects came from. After a context loss, or a switch to another context, the stored names are stale. Binding them draws into nothing or into some unrelated object. Deleting them in the destructor can destroy an object the new context actually owns under the same number.

Texture2D and TextureAtlas are getting the same treatment through GL::contextSerial(). Texture2D records the serial when it generates a name, and it skips the delete when the serial doesn't match. TextureAtlas forgets stale buffers and makes them again. I'll follow that pattern here. I store _glContextSerial at the end of initWithWidthAndHeight and guard both destructor deletes on it. I also add a private remakeGLObjectsFromOtherContext that returns early when there is no texture or the serial still matches.

The remake has to keep the same Texture2D objects. The sprite child and any outside holders retain _texture, so swapping in new objects would leave them pointing at dead ones. I re-init each of _texture and _textureCopy in place with initWithData, passing a zeroed buffer of width times height times four bytes, the stored _pixelFormat and the original content size in pixels. Texture2D's own releaseGLName already refuses to delete a name from another context, so reinitializing is fine. I also reapply alias parameters, as the original setup probably did. Reading pixels back from the old context is impossible, so the contents start cleared. I'll say so in the header comment rather than pretend otherwise.

For the framebuffer, I zero _FBO and _depthRenderBuffer without deleting them and generate fresh ones. I attach the texture's new name. If a depth format was requested, I allocate the renderbuffer at the texture's pixel size and attach it as depth, and also as stencil for kDepth24Stencil8. That means initWithWidthAndHeight now has to remember the requested format in _depthStencilFormat. I save and restore the framebuffer and renderbuffer bindings around the work so the caller's state is left alone.

The check has to run before each use of the names. In onBegin it goes before the FBO binding is saved. In newImage it goes before binding for the read. In visit it goes early, so the sprite never draws a stale texture name even when nobody records into the texture that frame. The check is a single integer compare when nothing has changed, so calling it in all three places costs little. I call it before reading _oldFBO in onBegin so the restore there stays correct.

A test should build a render texture in one context, make a new context current (bumping the serial), and then call begin/end and newImage. It should check that a new nonzero FBO is used, that the texture object pointer is unchanged while its name differs, that the image comes back cleared at the right size, and that a depth-stencil texture gets both attachments. Destroying an object after the change must not call glDeleteFramebuffers or glDeleteRenderbuffers on the old names. A same-context run must leave the names untouched.